When a model is loaded, constant Gemm and GRU weights are only pretransposed. The single-row fused product then reads them in that layout on every frame, which is not the layout it reads fastest. The wanted outcome is that loading also lays out constant weights for the fused single-row product, on processors that have it. Weights given at run time must keep working as they do now. The extra memory should stay bounded, so that shared or very narrow weights cannot multiply the model's size. The loader tests should confirm which weights receive this arrangement.

Today, loading pretransposes constant Gemm B inputs and GRU weights, and pretransposing a GRU weight adds a slot (the runtime-r fixture keeps 7 slots because nothing is added there). After that, each frame's product reads b row by row. I am adding panel pointers to the op parameters that the kernel can use when they are present: b_panels on Gemm, and w_panels and r_panels per direction on GRU. The graph owns the panels. A budget caps them together at about one tensor's worth, because one large weight shared by many ops, or a few-column weight padded to whole vectors, could otherwise blow up memory. When the budget runs out, the kernel just falls back to b's own layout. I am not storing the panels as extra value slots, because that would distort slot counts and let them look like ordinary tensors.

The loader test in this file has to accept both kinds of machine. Panels are arranged only where AVX2 and FMA exist, so I need a small helper that expects nullptr when those features are absent. When they are present, it checks that the panels exist and that their k and n match the last two dims of the matrix slot they came from. For gemm_constant_b, all three ops should carry panels built from their input[1] slot, and gemm_runtime_b should have none. For gru_constant_weights, direction 0 of both w and r gets panels, read from slots 8 and 9 (the pretransposed copies), and direction 1 stays empty because the fixture is probably unidirectional. For gru_runtime_r and gru_two_inputs, both arrays must be entirely null, because GRU needs both weights to be constant.

There are edge cases elsewhere: GRU weights whose shape is not [directions, k, n] get no panels, and a panel set belonging to another matrix must be rejected as an internal fault. Those belong in the product and GRU kernel tests, not here. This test file only needs to include the product header for RowPanels.